Today SEMP4_OpenMp4File refuses the whole recording when the audio format cannot be described in the file. That covers a rate that is not positive, channels other than 1 or 2, and an AAC rate with no sampling index. A camera that reports odd audio settings then records nothing at all. The wanted outcome is that such an open succeeds and the video is recorded without an audio track.

Right now OpenMp4File rejects audio_type > 0 with sample_rate <= 0 or channels outside 1..2, and AAC rates where adts_sampling_index fails. It returns SEMP4_ERR_AUDIO_FORMAT in those cases, and no file is ever made. I want to keep the type checks (SEMP4_ERR_VIDEO_TYPE, SEMP4_ERR_AUDIO_TYPE) as they are. For the format, I'll compute a with_audio flag and create the audio stream only when it holds. I'm not clamping or guessing a rate, because a wrong rate would give a broken track, and dropping the track is more honest. Once the flag is in place, SEMP4_ERR_AUDIO_FORMAT no longer has any use, so I'll take it out of the header and rewrite the doc comment to describe the new behaviour.

Audio frames sent to a recording with no audio stream still need checking, so they don't write into a stream that doesn't exist. The plain C test that expected -4 for AAC at 12345 Hz should now expect 0, followed by a clean close with no frames. The gtest table drops its -4 cases. A new test should cover AAC at 12345 Hz, rate 0, 6 channels, and G.711A with 0 channels. For each it should check that open returns 0 and that the video frames are accepted, and it should probably confirm the result holds only a video stream.